Headers across the project are included by bare names such as <Connection.h> or <DataPaths.h>. That hides which library each one belongs to and leaves room for name clashes. Every include should name its owning module (albumstore, platform, snapkit, testsupport) so the layering is visible.

This terminal dialogs source pulls in AlbumStore, Connection, Recordset, the picture import/export and play-order operations, DataPaths and clsFileAndRegProcess, all by flat names. That only works because every library's directory sits directly on the include path. Once headers are reached through their module folders, the flat names stop resolving. So each include in this file has to be rewritten to the module-qualified path. The picture import/export and PlayOrder headers move under albumstore/ops, DataPaths goes to platform, and clsFileAndRegProcess goes to snapkit. I sort them alphabetically by full path. The local "TerminalDialogs.h" include stays as it is.

This is part of a project-wide sweep. Other sources, tests and benchmarks need the same edits. ScriptedDialogs now lives in picbook::testing, so code that uses it needs qualifying. Nothing here changes behaviour. The real check is that the whole tree still compiles and links, and that the existing tests still pass with the old flat include directories no longer on the path.